The benchmark driver can compare ZSPA with L-BFGS under the fast and standard λ controls, but it has no way to run the new combined mode, where ZSPA hands its density over to L-BFGS once it slows down. It also does not show how ZSPA's CONSTR falls over the cycles, and it cannot override a case's cycle limit. I want `--combined` (reporting the hand-over cycle, verdict, timing and correlations), `--handover W B` to try other hand-over rules, `--max-cycles`, and `--trace`. With these I can judge whether the combined mode is worth making the default.

Today `Run` has two branches. When `algorithm` is 0 it calls `RunZSPA(kZspaCycles)` and marks success when `constr_ - 1.0 <= 1e-5` and the iteration was not stopped. Otherwise it builds an `LbfgsDriver` with the chosen λ control. Every run sets `s.maxCycles_` from `c.maxCycles`. The engine now has `RunZspaThenLbfgs`, which runs ZSPA with a `HandoverWatch` built from `handoverRule_`, switches `phaseAlgorithm_` to L-BFGS and records `handoverCycle_`. So the driver only has to reach it, set the rule and read the results back.

I will add a first branch for `kAlgorithmZspaLbfgs`. It sets `e.handoverRule_` from the options, calls `RunZspaThenLbfgs` with an `LbfgsOutcome` so the per-call records come back into `r.calls`, and stores `handoverCycle_` in a new `RunResult::handover` field, where 0 means no hand-over. The verdict depends on which algorithm ended the run. If `phaseAlgorithm_` is still ZSPA, ZSPA converged or hit the limit on its own, so I use ZSPA's one-sided `constr_ - 1.0 <= 1e-5`. If L-BFGS finished, I use `fabs(constr_ - 1.0) < 0.01`. In both cases a stopped iteration counts as failure. I would rather have this than a single criterion, because ZSPA's test is stricter than the one L-BFGS meets. I assume `r.cycles`, `constr`, the densities and the timing are still filled in after the branch by the code shared with the other algorithms; I need to check that this holds for the new branch too.

In `RunCase`, the combined block runs the combined algorithm with `kLambdaControlFast`. It prints cycles, the hand-over cycle, the verdict, CONSTR, the time and the correlation with the fast L-BFGS result. When ZSPA is enabled, it also reports the correlation with plain ZSPA and the time ratio of combined to ZSPA. That needs a ZSPA result, so the block runs ZSPA again. The earlier ZSPA result probably lives inside its own `if` scope, and an independent run keeps the combined block self-contained, at the cost of repeating a run when both are on. With `--calls`, the combined L-BFGS call records print through `PrintCalls` like the fast ones.

`--max-cycles` replaces `c.maxCycles` in `s.maxCycles_` when it is positive. Plain ZSPA passes `kZspaCycles` straight to `RunZSPA`, so in practice the override reaches the L-BFGS and combined runs. That is what I want: the combined run reads its ZSPA limit from `maxCycles_`, so I can make the hand-over happen, or not, within a chosen budget. `--handover W B` reads the window from the next argument and the budget from the one after it when it exists; otherwise it keeps the default budget from `kZspaHandoverRule`. It advances `k` by two. `--trace` prints, after a plain ZSPA run, the CONSTR of every cycle divisible by 25 from `progress_.Records()`. This shows where ZSPA's convergence flattens, which is the information needed to choose `W` and `B`.

The edge cases I need to handle are these:
- ZSPA converges before the watch fires, so `handover` stays 0, `phaseAlgorithm_` stays ZSPA and the ZSPA verdict applies.
- `RunZspaThenLbfgs` returns early on a stop without touching `outcome`, so `r.calls` comes back empty.
- `--handover` is given a window but no budget.

The printed line has to make "hand-over at 0" readable as "ZSPA alone".

A test should pin down four things:
- A case where ZSPA converges fast reports hand-over 0 and the strict verdict.
- A slow case reports a positive hand-over cycle below the cycle limit, and a verdict from the L-BFGS criterion.
- `--max-cycles` changes the cycle limit used by the combined run.
- The combined density correlates closely with both the fast L-BFGS and the ZSPA densities.